When the user clicks the window's close box, or the system asks the program to quit, while an in-window alert or the nuke question is up, the alert ignores the request and keeps waiting for a button. Instead, the quit request should end the alert, leave the quit flag set for the main loop, and have the two-choice question report "left some other way". That way, quitting works even while a dialog is showing.

Today in_window_alert loops while mnw.topwi is 994 and leaves only on a click or a Return press. MACIBM_nuke_alert loops until topwi changes. A quit event sets app_done, probably in the event pump, but neither loop looks at it, so the user cannot close the program from inside an alert. I plan to record app_done on entry and treat a change from unset to set as a quit request. In the plain alert it acts like an accept: the usual exit path switches back to the previous screen, or breaks out for t_exit. In the nuke alert it returns to screen 0 and gives back 3, the value already used for "left some other way". I compare against the value on entry so an alert raised while already quitting does not close itself at once.

The test pushes an SDL_QUIT event before each kind of alert is raised. Afterward it checks that app_done is still 1, that topwi is 0, and that the nuke alert returns 3. At the end it resets app_done so later tests start clean.